LibreOffice, whether started as the warm worker or as a one-shot conversion, runs on the system's default allocator. When jemalloc is installed beside the C library, office processes should use it. A preload the user has already set must be left alone. The warm-worker test should confirm that the allocator is actually loaded.

Right now the warm worker launches soffice with TMPDIR as the only extra variable. The one-shot runner calls process::run with an empty env. Neither of them ever asks for a different allocator, so LibreOffice's heavy allocation goes through glibc malloc. I want one shared source for the office environment that both launch paths use. The warm worker appends TMPDIR to it, and the runner passes it as env. The environment finds jemalloc only in the folder of the libc that is actually loaded, and also in /usr of that folder when libc sits under /lib. This way it never picks up a library built against another C library. It adds nothing when LD_PRELOAD already holds a value.

In this test file I check the worker's real process. After the warm conversion, if the office environment names an LD_PRELOAD, /proc/<pid>/maps for the worker's pid must contain that path. If no preload is named, there is nothing to assert, because machines without jemalloc are valid too. The pure path-choosing logic gets its own table of cases elsewhere. The fake office records the preload it receives for the one-shot run.